Today the DTLS and SCTP handshakes start with a fixed retransmission timeout, whatever the path's actual round-trip time. On fast links this wastes time after a lost packet. On slow ones it causes early retransmits. The first timeout should come from the timing ICE already observed while connecting.

Right now maybe_start_dtls builds the DtlsSession from the identity, the remote's dtls_client flag and its fingerprints. dtls_connected builds the SctpTransport from the DTLS role and the remote SCTP port. Neither gets any hint about how far away the peer is, so both probably fall back to built-in initial timeouts. ICE, though, passes through moments I can timestamp: gathering starting in gather(), remote credentials arriving in set_remote(), and a pair being selected on component 1 in on_selected_pair. The gap between those moments roughly bounds a round trip. I'll keep that bookkeeping in a small HandshakeTimers member on Transport rather than spreading loose time points around, and feed its first_timeout() into both constructors.

Edge cases matter here. Credentials can arrive before gathering starts, and pair selection can fire more than once. first_timeout() needs a sensible fallback when the samples are missing or nonsensical, and probably a clamp. DtlsSession and SctpTransport need their constructors extended to accept it. Tests should pin down the derived value for given timestamps, plus the fallback when no pair was ever selected.